A PNG heightmap loses its height range and spacing. Reading it back without --range gives 0 .. 65535, so a round trip through PNG changes the terrain's scale. PNG output should store the range and spacing so they come back on reading. The printed range should also be the exact one the packed values stand for.

Today TerrainGrid holds only low and high. For PNG input these are filled with 0 .. 65535 when no options are given, and nothing in the grid says that this range is a default and not one that was given. When PrepareTerrain packs the heights anew through HeightPacker, packed 0 and 65535 can unpack to values close to low and high but not equal to them, because of the steps of the header's numbers. The tool prints grid.low and grid.high, and those may not be what a reader of the file will get back. I add rangeKnown, set by ReadHmp, by FromPicture when the options or the picture's stored texts give a range, and by PrepareTerrain. I also add packedLow and packedHigh. These are copied from low and high, then replaced by packer.Unpack(0) and Unpack(kPackedTop) when the heights are repacked.

With packedLow and packedHigh on the grid, the PNG writer's text chunks (the new TerrainTexts) and the printed range can state the exact values instead of each working them out again. Tests should pin three things. A PNG round trip should restore the range and spacing. A PNG without texts should still give 0 .. 65535 with rangeKnown false. The printed range should match the unpacked ends after repacking.